When following a player while rendering offline, the follower's notes still come out a whole block late, just as they do live. An offline render can wait for the follower, so its notes should sound at their own ticks, and exported renders should not carry that latency.

Today followBlock sets the latency to the previous block's length, or to the current one when there is none, and takes the follower's notes before blockLength − 0.5 − latency in quarters. Live, this is right: the audio thread cannot wait, so what the follower played a block ago comes out a block later. Offline, isNonRealtime() is true and nothing waits on the block, yet the same delay still ends up in the rendered file. My plan is to block the audio thread briefly and then use zero latency. To know when the follower has caught up, hearClock counts in FollowPlayback the clocks it actually pushed to the ring, so it now takes the playback by non-const reference. The follower's thread bumps clocksHandled in FollowLink for each clock it handles. waitForFollower polls until the handled count reaches the sent count.

The wait is capped at one second, so a stuck or missing follower cannot hang the render. If the cap is hit we fall back to whatever notes have come out by then. I count only successful pushes; a clock that is dropped because the ring is full would otherwise leave the counts apart for good. A test should render a short piece in non-realtime mode and check that the follower's notes land on their own ticks rather than a block late. The live path should keep its one-block latency.